The live settings reach their readers as raw control text, so the port code and the scale link each parse the scale type, the dead zone and the port number themselves. These readers should get typed values from the settings. The settings dialog should stop serving as the settings object itself. Edits in the dialog must still apply at once.

Today LiveSettings exposes scaleTypeText, luftText and portText as strings, and frmSettings implements them by reading its own controls. So PortControl calls ScaleTypes::fromText and Numbers::parsePortNumber, and ScaleLink calls FrameDecoder::deadZone and fromText. Every reader repeats the same parsing and depends on the dialog's widgets. I want the interface itself to give typed answers: an int scale type index, where any value outside 0..5 names no type, an optional float dead zone, and an optional port number. portText stays, because the bad-port message quotes what the user typed.

The dialog then holds a SettingsModel that its controls update. The port text, each arrLuft field and each check box push their new value on every change. The order of the connects matters, so that CheckPortNumber and ChangeMaket read values the model already holds. FakeLiveSettings keeps its text fields and parses them the way the model does. Tests should pin down a few cases: an unknown type text yields a null layout, a non-numeric luft stops the link, and a non-numeric port gives badPortNumber with the typed text.